Our metadata tests cannot yet check what survives a conversion. They need a realistic camera photo as a source: EXIF with a location, IPTC, XMP, an sRGB profile and any orientation. They also need a way to read back which of those reached the output, so carrier and orientation handling can be pinned down.

Today the test helpers only list a PNG's chunk types and build JPEGs with a raw APP2 profile. No helper produces a full photograph, and none inspects an output field by field. I'm declaring writePhoto, which takes the image by value so it can set depth 8 and the sRGB profile on its own copy. It encodes JPEG, then uses Exiv2 to add Make, Orientation, pixel dimensions, GPS latitude, an IPTC keyword and XMP creator and GPS. It calls readMetadata first, or Exiv2 would drop the colour profile on write.

readBack returns a plain Found struct with flags for each field, plus the orientation and pixel sizes. The sizes show whether an upright turn updated them. ICC is read through our decoder, not Exiv2. That is because Exiv2 reads JPEG XL only in its container, and a bare code stream has no metadata. If the open fails, readBack returns the struct with only the ICC field set. Tests should cover each carrier and every orientation from 1 to 8.